When a file fails to read or turns out shorter than it was when opened, the scan reports CannotRead at once. It drops the bytes it already read and was still holding back. A keyword sitting in the last bytes the file gave is then never reported, even though a whole file with the same bytes would count it. The scan should first give every place in what was read and only then report CannotRead, keeping CannotRead as the answer from then on. Line counting should also keep pace with the scan on ordinary text, where line feeds come every few dozen bytes.

Today `LoadWindow` has two failure exits. One is where the run's data is exhausted (`dataLeft_ == 0`) while no zeros are left. The other is where `file_.Read` returns zero or less. Both set `step_ = Step::CannotRead` and return false. The bytes carried over from the previous window sit just before `pieceStart`, and they are dropped without being searched. A hit can only be decided once enough bytes follow it, so a keyword in the tail of what was read belongs to exactly those carried bytes. It is lost, and `ScanFile` gives CannotRead where the bytes read already prove a hit.

I want a failure to behave like an early end of file followed by the failure answer. I'll add `EndShort(pieceStart, carried)`. It points `window_` at `pieceStart - carried`, sets `windowBytes_ = carried`, and marks `final_` and `haveWindow_`. It also records a new member `lastStep_ = Step::CannotRead`, then returns true, so `Next` treats the carried bytes as the last window. In `Next`, the final branch sets `step_ = lastStep_` where it now sets `Step::End`. `lastStep_` defaults to End, so normal files end exactly as before. Once `step_` is set, later calls keep returning it, which is the "stays the answer" promise.

I could have reported End from a short file, but that hides the failure the caller must hear about. I could also have kept returning false and scanned the carried bytes somewhere else, but that would duplicate the final-window handling `Next` already has. Reusing the final window means hits, decided positions and line counting all follow the existing path. If `carried` is zero, the last window is empty and the scan goes straight to CannotRead. The header comments for `Next` and `LoadWindow` need updating to describe this.

The final window is counted to its end by `CountLineEndsTo`. The wide line feed check looks at the byte after a `\n`, guarded by `at + 1 < windowBytes_`, so a line feed at the very end of the short window is not checked past the buffer. The existing comment says no unit can start there.

Separately, `CountLineEndsTo` calls `memchr` once per line feed. On text that is a call every few dozen bytes, too often to keep up with the scan. On x86_64 I'll compare 16 bytes at a time against `'\n'` and add the mask's popcount to `lineFeeds_`. A second unaligned load at `pos + 1` is compared against zero, and the two masks are ANDed. Each set bit is a line feed followed by a NUL, counted into `wideLineFeeds_` by the parity of `FileOffsetAt`. The loop runs while `pos + 16 <= windowPos` and `pos + 17 <= windowBytes_`, so the shifted load stays inside the window. Every "byte after" it reads is in the window, matching the scalar guard. The rest finishes with the `memchr` loop. I'll factor the wide check into a `countWide` lambda so the scalar path keeps its exact condition. Counts must come out identical on both paths.

A test should build a file whose last bytes before a shortfall hold the keyword, say 1000 `x` then "KW", with the file claiming a larger size. `ScanFile` should then return Held. Walking it with `FileScan` should give a Hit at offset 1000, then CannotRead, then CannotRead again. It would also be worth a test that line numbers and wide line feed counts agree around 16-byte boundaries and window ends.